Collection export currently lives inside the coin list view. The view owns the chosen collections and file path, the file-type filter, the workbook column list and both export routines. Nothing can export without a list widget, and the tests have to build a view to check what gets written. Database errors in export are also reported inside the helper, apart from the way the other commands report theirs. Export should be usable and testable without the view, and failures should be reported once, in the common way. The notes-drag MIME type should belong to the list that starts the drag.

Today CCoinListView declares all of the export logic itself. That covers the nested ExportChoice struct (a path plus the collections in label order), the TableNameDialog callback, the static ExportFilter and ExcelColumnList, and the private ExportToCollectionFile and ExportToWorkbook. ExecuteTemp reports a database error on its own and answers false. Because of this, none of the export can be reached without the widget. It also means ExecuteTemp's errors are handled differently from the shared reporting helpers the other classes now use in place of their hand-written catch blocks.

I plan to move the export data and logic into a model-side header, collectionexport.h, and keep ExportChoice only as an alias so that callers and the ExportDialog signature stay as they are. SetTableNameDialog still takes a TableNameDialog. With its declaration gone from this class, that type has to come from the new header, and I need to check that it does. ExecuteTemp will answer false only when no database is open and will otherwise throw CDaoException*. ExportCollections, and anything else that calls it, must then run inside one guarded scope so the error is reported exactly once and the pointer is deleted. I still need to go through each caller of ExecuteTemp to be sure none of them is left without a guard. kNotesDragMimeType moves out of the folder tree's header and into this one, since the list is the drag source. The folder tree and any drop handlers will then have to include this header.

Tests should cover several cases. A cancelled dialog must export nothing. A stubbed dialog should drive both file kinds through the moved code. An existing table name should go through the table-name callback. A database failure inside ExecuteTemp should come out as a single report and a false result, not a crash. No open database should simply give false.